When a file is opened or dropped on the preview and its type is not handled, nothing happens and the user gets no explanation. The open dialog also lists types that are never opened, such as WMF, EMF, JPEG 2000, WBMP and JBIG. After a capture, the drop list is left hanging out. Users should hear why a file is refused, be offered only the types that actually open, and see the drop list put away after each capture.

Right now `OpenCaptureFile` returns silently when `RasterTypeFromPath` gives a negative type. `CPreviewImage::dropEvent` returns just as quietly when `IsWebImageName` rejects the path. Meanwhile the "Supported files" filter in `OpenFile` offers *.wbmp, *.wmf, *.emf, *.j2k, *.jp2 and *.jbg, which `RasterTypeFromPath` probably does not map. So the dialog invites files that then vanish without a word. I'll add two message strings to the dialog class: one naming the types that open, and one naming the four types a drop accepts. Both call sites show them through `platform::ShowMessage`. Keeping the strings as public constants lets the tests compare the exact text. I'll also trim the dialog filter so it matches what actually opens.

For the drop list I'm adding `HideDropList`. It stops the slide and hides the window outright rather than calling `ToggleDropList`, because a toggle would reverse the slide from whatever state it was in, even mid-slide. Calling it after a capture is done elsewhere and still needs wiring in.

The tests should pin down three things. A refused open or drop produces exactly one message. Every pattern the dialog offers maps to a raster type. After a rectangle capture or a screen capture, the drop list is unmapped and no longer out.